Message types on the wire are plain int constants today (MSG_JOIN 0, MSG_MOVE 1, MSG_CHAT 3), and GameMessage::type is a bare int. Any integer, a column number or a count for example, can be assigned to it or compared with it without complaint from the compiler. We want message kinds to be a distinct named type, so that mixing them with ordinary integers is caught at compile time. The values sent and read must stay exactly as they are, so peers of the existing protocol still interoperate.

The session code builds join, move and chat messages by setting the type to the int constants MSG_JOIN, MSG_MOVE and MSG_CHAT. OnPeerMessage switches on msg.type with a default branch for anything else. Because GameMessage::type is a plain int, nothing stops a stray integer from landing there, and the header comment is the only record that 2 is unused. I'm replacing the constants with a scoped enum whose underlying type is int, keeping the values 0, 1 and 3, and making type that enum. A scoped enum does not convert to int implicitly, which is the point. A plain enum or typedef would keep the implicit conversions I want to stop.

A record from a peer can still carry any 32-bit value in that field, and the receiver must keep it so the default branch can ignore it. Since the enum's underlying type is fixed as int, every int value is a valid enum value, so Parse can still hold 2, -1 or INT32_MAX. The switch in OnPeerMessage keeps its default for those. Serialize and Parse probably need explicit casts at the byte boundary, and that still needs a look. Every place that sets a type also has to change: the helper builders, the test senders, and the burst generator.

The tests should pin down the wire values. Serializing Join, Move and Chat should put 0, 1 and 3 at byte 24, and parsing should give back the same enumerator. Unnamed values such as 2, 4, -1 and INT32_MAX, assigned through a cast, should survive a round trip. The tests that compare raw integers need casts.